Loading an iPod database image takes longer than it needs to. The playlists are read only after every song file has been looked up on the drive, even though playlists need nothing but the songs' ids, which are known as soon as the tracks are read. Each file look-up also builds a new UTF-8 copy of the song's location, although most locations are plain ASCII. I want the playlist read to overlap the file look-ups, and the look-ups to stop allocating for every record. Results and error ordering must stay the same.

Today ParseTracks walks the tracks and then calls files->Finish(true) to wait for the look-up threads. Only after that does TiPod::LoadImage merge the Play Counts and call ReadPlaylists, so the playlist read waits on disk look-ups it does not depend on. Each worker also calls LookUpFile per record, and LookUpFile passes ToUtf8(song.Location) to SizeOf, which allocates a fresh string every time. I will give the walk context an optional callback. ParseTracks runs it on the calling thread after the walk succeeds and before Finish, passing the songs, the allowance and the cost spent. Because it runs after the try block that rethrows, it is never called when the walk fails. Its contract says the look-ups may still be running, so only Location, FileSize and FileBytes are off limits; every other field is final.

In LoadImage the callback copies the cost before calling ReadPlaylists, because ReadPlaylists spends from the cost it is given. If the read throws, the exception is stored and rethrown after MergePlayCountsFile, which is where a read after the walk would have thrown it. That keeps the bad_alloc handling and failure order as they were. If the callback never ran, LoadImage reads the playlists as before. Reading after Finish would be simpler, but it gives no overlap.

For the allocations, each LookUp worker keeps one std::string and reuses it. A helper converts ASCII in place after a resize, which keeps the buffer's capacity. On the first unit of 0x80 or above, it falls back to ToUtf8 for the whole text. The change to the context leaves brace-initialised contexts compiling, since the new member comes last, but the truncation test builds a named context instead. Tests should check that playlists and found-as-given come out the same as before, that the callback is skipped on failure, that non-ASCII locations are still found, and that a playlist failure still surfaces after the Play Counts merge.